When removing a file it recorded by hash fails, the caller learns only that it failed, not why. So it cannot tell the person what to do, for example that the file is not theirs to delete. I want the cause reported with the failure. Tests also need a way to force such a failure.

Today removeFileWithHash returns only a RemoveOutcome. On Windows, removeChecked refuses device names, opens the file, compares its hash and then marks it for deletion. Failed tells the caller nothing about which system error stopped it. A caller that wants to explain the failure, probably the uninstall messages, has nothing to work with. I will add an overload that also takes an optional FileError out-parameter. It is reset on entry and filled only on Failed, using FileOperation::Remove and the last error. The old signature stays, so existing callers do not change. To capture the error, I will clear the last error before the checked removal runs and read it right after. If nothing set it, I fall back to ERROR_GEN_FAILURE so the error never reads as success.

Tests cannot easily make a real deletion fail. So WriteFaults gains failRemove, checked only after the hash matches. It sets ERROR_ACCESS_DENIED and returns Failed. That means Different still wins for a mismatched or device path. A test should pin down four things. A file whose hash matches fails under failRemove, and the FileError carries access denied. A hash mismatch still gives Different with no error. A normal removal leaves the error empty. The file stays in place after a forced failure. The POSIX side probably needs the same hook and cause, and that still needs a look.